The decoder test files each carry their own copy of the same plumbing. Each defines a local Case alias, and the "reached through the dispatch" tests declare a throwaway struct of hex message and text with a hand-written loop. Helpers come from two headers whose argument orders differ: the decoder goes first in one helper, and the bytes or cases go first in another. This makes the tests noisy to read and easy to get subtly wrong. I want one shared, consistent way to state "this message decodes to this text", whether the message is bytes or a hex string and whether a specific decoder or the whole dispatch is used.

Today this vocal harmony test file wraps decodeXgSpecialEffect in decodeSpecial through decodeWith, with the decoder first and the bytes second. It aliases DecoderCase as Case and hands cases to expectDecoded, again decoder first. The dispatch test declares a local HexCase struct and loops over it, comparing decodeHex(message) against text and streaming the message on failure. It pulls in core/text.h and tests/sysex_bytes.h only for these helpers. The keyboard, style control, XG effect and dispatch test files repeat the same pattern with small variations.

The shared helpers in tests/decoder_cases.h are being reshaped so the data comes first and the decoder is an optional trailing argument. decodeHex(bytes, decoder) replaces decodeWith. expectDecoded(cases, decoder) runs one decoder. expectDecoded(cases) with hex-string cases runs the whole dispatch. With that in place, this file can drop the Case alias, the HexCase struct, the loop, and both extra includes. decodeSpecial becomes a one-liner over decodeHex, and the dispatch test passes its table straight to expectDecoded. I prefer one overloaded entry point with the decoder last over keeping decodeWith alongside decodeHex, because otherwise the argument order keeps diverging between files. It also lets the XG effect fixture reuse a shared stateful runner instead of its private load/decode/strHex code.

The expected strings must stay byte-for-byte identical, including trailing blanks such as "VH Sing Bass " and the "(unknown Mod. 49)" prefix. The only intent is to move plumbing, not to change behaviour. DecoderCase now has to be constructible from both byte vectors and hex strings, so the braced initialisers still resolve unambiguously. The failure message should still identify the offending input, as the old loop did by printing the hex. The other decoder test files need the same edits. The existing cases, passing unchanged, are the check that the helpers behave as the old loops did.